The Calderine taverna place has two faults around its baked terrace. If the bake's render pass cannot be opened, the terrace can be left unbaked with no retry on later frames. A change in screen size does not reliably trigger a fresh bake either. The donkey's debug switches, LUM_TAV_DONKEY_X and LUM_TAV_DONKEY_FIRST, should be read each time the place opens, so each opening can be set up differently. An x that is out of range or not a number should stay on the lane. Both behaviours need test coverage.

The place bakes its terrace once and then draws from that bake. In the screen fixture, `frame` does two jobs in one call: it builds a hearing (tone, kicks, hats, beats at two a second, or silence) and then draws and reads the bake target. The new tests need to feed the place sound without drawing, and to drive `encode` with their own encoder. So I split that method: a `hear` that only delivers the hearing, and `frame` that calls `hear` and then draws.

The bake fault is probably that the place marks itself baked as soon as it asks for a pass, whether or not a `PassScope` came back. Then a null pass leaves the terrace empty for good. The fix in the effect is to set the baked state only once a pass has actually opened and drawn. A size change in the hearing must also clear that state. To observe it I want a public `baked()` query on `TavernaEffect`. I also want frame passes that refuse every request while counting them. `RefusingPasses` already refuses, so a small `CountingPasses` subclass only overrides `renderPass` to count and return null.

The bake test encodes twice against the refusing passes and expects two requests and `baked()` still false. It then draws a real frame, expects visible luma spread and `baked()` true, and sends a hearing resized to 200 by 100. It expects `baked()` to be false at once, and one more `encode` to raise the count to three. That pins down both the retry after refusal and the rebake on resize, without depending on how the effect stores its size.

For the donkey, the switches are probably read once per process today, for example into statics. A test could then not try several values in turn. Reading them when the place opens is the cheaper and clearer choice, and it keeps per-frame work free of environment lookups. The test uses a `ScopedEnvironment` member so the variables are restored after each test and do not leak into other suites.

The x cases are meant to cover the edges. "4" stays at 4. "20" lies beyond the lane and lands at the lane's start of 9.5. "-3" is clamped to -0.5. "nan" must not pass through as NaN and falls back to 9.5. I check that the donkey is crossing right after the first musical hearing, even though music is playing, and read its x from row 84 of the block. That row is what the effect appears to expose as the donkey's position, so I use it as the test's probe.

For LUM_TAV_DONKEY_FIRST set to 0.5, I clear the x switch and feed fourteen musical frames. Those stay under half a second of music, so the donkey must not be crossing yet. A few more frames take the music past 0.5 s, and by then it must be crossing from the lane's start, so its x is above 9. I leave exact frame boundaries loose so the test does not depend on rounding of the music time.